One statement in the `filtros` function runs past the project's line-length limit: the one that builds the due-date range filter with `:inicio` and `:fim`. It should be wrapped so the file matches the formatting rules. Its behaviour must stay exactly as it is.

In `filtros`, when `caso.faixa` is set, the code appends a `FiltroContas` on the `vencimento` column. That filter has two conditions, `>= :inicio` and `<= :fim`, and the whole brace initializer sits on a single line. That line is far longer than the statements around it. A formatter pass (probably clang-format, with a column limit) would rewrite it, and the file would then show noise every time it is touched. The fix is to break the line after the opening brace of `FiltroContas{` and keep the remaining initializer together on one continuation line. This differs from the wrap of the long `.arg(...)` chain in `LeituraVencimento::escolher`, which breaks before `.arg`.

This is formatting only. The initializer's members, the operators, the placeholder names and the order of filters in `r` stay the same, so no logic changes and no tests need updating. The existing tests for the range case should still pass. The only thing worth checking is that running the formatter over the file afterwards leaves it untouched.